The main window currently uses any existing progress shared-memory block it finds under its configured name, even one that another user could read or shrink. Such a block should be refused instead. Progress then simply shows nowhere, the window still starts normally, and the journal records a warning naming the block so the user can see why progress is missing.

Today `TformMain::OpenStatusMapping` passes the configured name and `kStatusMappingSize` to `platform::CreateOrOpenSharedMemory` and returns whatever handle comes back. It never checks who else can reach an existing block. I want the platform call to reject a block with overly open permissions and report why through an optional out-string, using the extra parameters and passing nullptr for the one I don't need. The window logs any non-empty refusal at `jlWarning` to `journal_` and still returns the handle, which should then be 0. I prefer this to failing `FormCreate`: a missing progress display is harmless, and the journal line explains it. The permission check itself probably belongs in the platform layer, which still needs a look.

The test builds the bad block directly. It turns the name into the POSIX object name with `platform::SharedMemoryObjectName` and creates it with `shm_open` using O_CREAT|O_EXCL and mode 0666. It then calls `fchmod` to 0666, because the umask may have masked the mode, and `ftruncate` to `kStatusMappingSize`. That needs the fcntl, mman, stat and unistd headers. To make the window use this name, `MakeWindow` takes a third argument, `mappingName`, and falls back to the per-test unique name when it is empty. The test asserts that `FormCreate` succeeds, that `StatusMapping()` is handle 0, and that the journal contains "Shared memory block <posix name> not used". At the end it calls `shm_unlink`.